The export list's `selectedFeeds()` gives table row numbers, which are all even because a separator row sits between feeds. It should give each ticked feed's position in the feed list instead. That way callers and tests deal in feeds, not in table layout.

Today `selectedFeeds()` passes on `selectedRowIndexes()` from the export table unchanged. The table interleaves feeds with separator rows, so the feed at position n sits at row 2n, and every ticked value comes back even. `exportOfTickedFeeds` hands these row numbers to `exportOfRows`, which probably halves them itself. The header comment even documents the result as "row numbers, all even". The name promises feeds but the values are rows, so the table's layout leaks into the API and into every test that reads selections.

I'll do the halving in `selectedFeeds()`, dividing each row by two. Since separators can't be ticked, every ticked row is even and the division is exact. The result stays ascending. The export helper becomes `exportOfFeeds`, taking chosen feed positions, so its own row-to-feed mapping needs a look to make sure nothing halves twice. The local helper `toRows` becomes the neutral `toVector`. Tests should expect feed positions: a filter that leaves rows 2, 6 and 8 ticked now reads as {1, 3, 4}, and exports expect {0, 2, 3, 4} rather than {0, 4, 6, 8}. `readerdb::allFeedRows` becomes `allFeeds`.